Images read from files and a run's snapshot are about to carry a margin of spare rows and columns around each plane, so that neighbourhood filters can lay their borders in place. The Gaussian-family tests compare raw plane memory, so a margin would show up in the comparison even where the visible pixels agree, and the checks would fail or be meaningless. The tests should compare only the visible samples of each plane, row after row, and leave whatever lies in the margin out of the comparison.

Right now the Gaussian tests go through a local Bytes helper that copies a PlaneBytes into a std::vector<uint8_t>. The transparency test compares image.plane(n) objects directly. Both work only as long as a plane's storage holds exactly its visible samples. Image keeps an origin_ and rowBytes_, and row() offsets into the plane by them, so once margins are non-zero plane() returns the whole allocation, margin included. The blur test's SeparableReference is fed with a 37 by 29 layout. TwoPassReference's result is compared against the filtered plane. Both only make sense without margin bytes.

Image is getting a samples(plane) accessor that returns the visible samples of one plane, row after row, as a std::vector<uint8_t>. With it, the Bytes helper has no reason to exist, so I drop it and use samples() everywhere plane memory was compared. Copying into a vector is fine for tests. The results are vectors, so gtest can still print them on a mismatch. I keep plane() out of these comparisons rather than trimming it by hand, because the layout arithmetic belongs to Image, and samples() already rounds bit depths up to whole bytes per row.

Other test files make the same swap, and Image's operator== is becoming a hand-written one that skips margins, so whole-image equality stays meaningful. The checks here keep their meaning. The blur must match the separable reference exactly at every radius. Deep images must match the two-pass reference at tile size 8. Only Gaussian Blur may change plane 3, while all three filters change plane 0. The one edge worth noting is that samples() trims each row to its visible width, so padding bytes at the end of a row no longer take part in the comparison.